The console can open several screens by name, such as FoodsSettlementViewController and OrderListViewController, but the flower main screen cannot be opened that way. Add FlowerMainViewController to the openable screens so it can be launched and exercised directly from the console.

The openable-screens table is a static map from a screen name to a ScreenMaker lambda. Each lambda builds a fresh shared instance of its view controller. Only screens that are in the map can be opened by name, and the flower main screen is missing. Other work is pulling the flower pay flow into shared helpers, for example cashier signing and pushing. That makes it more useful to reach the flower entry screen directly, without going through another screen.

The fix is one more entry in the map, FlowerMainViewController, built with a default-constructed make_shared like its neighbours, plus its header include. Unlike OrderManagementVC, which has a longer multi-line lambda, this screen probably needs no setup first, but I should check that its default construction is enough. Because std::map sorts its keys, where the entry sits in the list makes no difference. A test should look up "FlowerMainViewController" in openableScreens() and check that the maker returns a non-null instance of the right type.